In the jackets test, a one-off lambda `montre` is defined just to wait until the file view shows the "autres" folder with its two entries, and it is called only once. This indirection makes the test harder to read at a glance. The wait condition should be written where it is used, with the test's behaviour unchanged.

The test defines `montre(sous, n)`, which wraps `QTest::qWaitFor`. It polls until the root of `File1` maps, through `modeleFichiers`, to `t.chemin(sous)` and has exactly `n` rows, with a 5000 ms timeout. Its only call is `montre("autres", 2)` right after the click in `Dir1`. A parameterised helper with a single use adds nothing: the reader has to jump back to its definition to learn that it waits on the folder path and on the row count. The same tidying probably fits the other test files, where small anonymous-namespace helpers that are used once or twice can go the same way.

I will inline the predicate into `ASSERT_TRUE(QTest::qWaitFor(...))` with the same folder, the same count of 2 and the same 5000 ms timeout, so the wait and the assertion stay exactly as strict. The capture by reference inside the `qWaitFor` lambda still works, because `f` and `t` outlive the call. No new test is needed. The test should still fail if the view shows the wrong folder or a wrong number of files, including the unreadable `cassee.jpg`.